Today the settings loader rejects every backend except "embedded", so the app cannot be pointed at a hosted Parse store. We want "backend": "parse" to be accepted when the settings also give a valid server URL, an application id and a client key. Misconfigured files should still fail to load with a clear message naming the offending key.

Right now Settings::loadText refuses any backend value other than "embedded" and says that is the only one in this build. Platform is about to build a remote backend whenever the setting reads "parse", and the CLI will push seed data to it, so the validator has to let that value through. It must not let it through unchecked, though. A parse backend is useless without a reachable server and credentials, and it is better to fail at load time, with the file name and key, than later at the first request. So for "parse" I check backendServerUrl with the existing isHttpUrl helper. I require both backendApplicationId and backendClientKey to be non-empty and give one combined message for them. Any value that is neither "embedded" nor "parse" still fails, and the error now lists both accepted values.

The embedded path is unchanged: its fields are not checked. Tests should cover these cases. A full parse configuration loads. A non-http URL fails on backendServerUrl. A missing id or a missing key alone triggers the credentials message. An unknown backend such as "firebase" is rejected.